Downloads in the browser are not handled well today. A link to a document that WebKit cannot display, such as an archive or an installer, loads and then disappears without a word: no file, no message. Downloads also need to go through the user's choice in a save dialog. A page that starts downloads on its own, without a click from the user, should be treated differently from one where the user clicked a link or picked "download" from the context menu. Users need to get the files they ask for, and they should not be flooded by downloads they never asked for.

Right now the policy-decision handler in WebKitPage::Connect returns FALSE straight away for WEBKIT_POLICY_DECISION_TYPE_RESPONSE. That leaves WebKit's default handling in place, and for a main-frame resource whose MIME type the engine does not support, the result is nothing visible. For navigation decisions we read the action and the URI, but we keep none of it. So when a download starts later, nothing records whether the user caused it.

The first fix goes in the response branch. When the decision is for the main-frame main resource and webkit_response_policy_decision_is_mime_type_supported is false, I call webkit_policy_decision_download and return TRUE. I keep this narrow: subframe resources and supported types still return FALSE, which leaves those cases to WebKit as they are now. Where the download then goes is decided elsewhere, by the download host and the guard that sits behind the save dialog.

The second part is the gesture. At download time the download object has no dependable way to say it came from a click, and the navigation action does: webkit_navigation_action_is_user_gesture. I store that answer on the page as navigation_gesture_, along with a monotonic timestamp navigation_decided_, for every non-new-window navigation decision. New-window requests return before this point, so they never set the flag. The context-menu "download link" path never goes through a navigation decision at all. For that case the context-menu handler stores the hit-test link URI in context_link_ and clears it first, so a menu opened on something that is not a link leaves nothing stale behind. TakeDownloadGesture answers true when the gesture is recent or when the download URI equals the remembered context link. Either way it clears both values, so each gesture is spent on a single download. For the time limit I use ten seconds. That gives a slow server room to answer a click, and it keeps an old gesture from vouching for a later download that never passed a navigation decision. IndexOf maps the WebKitWebView back to our page index, because WebKit's download signals only hand us the view. For a null or unknown view it returns -1, and WebPage(-1) then gives null, so the answer is false.

Elsewhere, the header needs the new fields and methods, and the download host (WebKitDownloads), the dialogs and the guard have to be wired up in BrowserWindow. The guard has to be detached before the form is torn down. An empty URI must never match an empty context_link_, which is why there is the !uri.empty() check.

Tests should pin down the following. An unsupported MIME type in the main frame becomes a download, and a subframe one does not. A clicked link followed by a download counts as solicited once and only once. A gesture older than the limit does not count. A context-menu link matches only its own URI, and opening the menu on a non-link clears the old one. A view that belongs to no page gives false.